If a folder is moved while its files are being processed, a rename that adds an extension can still run through the stale listing, and the log and result rows name the old location. Renames into a moved folder should be refused, and the file's actual current path should be reported.

Today FolderItem::setName takes a forks::FolderLock and only checks mayWrite(), so a busy folder fails with EWOULDBLOCK. Nothing in setName acts on a folder that FolderLock finds moved between the writer's own check and taking the lock. ReadPath can go through the folder's descriptor, but the file has no way to say where it lives now. Callers log NativePath, which still holds the listed path. I add a check on the lock's state: a folder found moved makes setName fail with ESTALE, which is separate from the busy case. I also add PathNow, which returns mPath while the folder is in place or has gone, and otherwise joins the folder's pathNow() with Name().

I keep mPath as it is rather than rewriting it, because other code still compares against the listed path. For example, addExtension checks PathNow against NativePath to pick the old name it logs. Tests should move the folder at the write point. The rename should then be refused with ESTALE, or, when the move comes after the rename, the logs and rows should name the new location.